The provider keeps the dataset it builds for a delta and reuses it for later applies of deltas with the same layout. An AfterUpdateRecord handler may order that delta, filter it, add an index definition to it, or disable its controls. The next apply then gets the dataset back in that changed state, so a later handler sees a delta shaped by an earlier one. A delta dataset that a handler changed this way should not be reused. The next apply should build a fresh one, so each apply's handlers start from a plain delta and the update still reaches the source.

Today the test BuiltOnceForDeltasOfOneLayout sets up its own fixture. It builds a keyed source that is not logged, a JournaledProvider, a TLocalAppServer and a DeltaFixture, and wires them with ServeTo. Then it edits IMPORTE of ID 1 five times and applies each edit, and expects DeltaDataSetsBuilt() to be 1. That pins the reuse of the delta dataset across applies of one layout. Nothing checks what happens when a handler leaves that reused dataset in a different shape from the one the provider built.

The cause is that reuse trusts the cached dataset to still be the plain delta it was. A handler gets the delta as a TDataSet* and can call SetIndexFieldNames, set a filter and turn filtering on, add to IndexDefs, or call DisableControls. Each of these survives the apply. The next apply then hands the same object to its handlers, ordered, filtered, indexed or with controls disabled. It may also walk the records in a different order or skip some.

There are two ways to fix this. One is to undo each change before reuse: clear the index field names, drop the filter, empty the index definitions, and re-enable controls as many times as they were disabled. The other is to notice that the dataset was changed and throw it away so the next apply builds a new one. I prefer discarding. Resetting means listing every property a handler could touch, and it breaks quietly when a new one is added. The nesting count of DisableControls is also easy to get wrong. Discarding costs one extra build only in the rare case where a handler reshapes the delta. The common case, pinned by the build-once test, keeps its single build. The detection itself belongs in the provider code elsewhere, and I still need to look at where the cached dataset is handed out.

In the test, the change must happen only once, on the first apply (the first seen entry), so the second apply shows whether it got a clean dataset. Each handler call records the delta's IndexFieldNames, Filtered, State and ControlsDisabled. Both entries should read "|0|1|0", where a State of 1 is probably the browse state. The test should also expect DeltaDataSetsBuilt() to be 2, showing the changed dataset was not reused. Finally it should expect the source's IMPORTE for ID 1 to be 200, so the fresh build still applies correctly. Each of the four kinds of change runs in its own fresh setup under SCOPED_TRACE, so a failure names which change leaked.

Because the new test needs the same setup and edit-and-apply step as the build-once test, I move both into a small shared fixture struct. It does the MakeKeyedSource and ServeTo wiring in its constructor and has a method that locates ID 1, sets IMPORTE, posts and asserts that ApplyUpdates(0) returns 0. The existing test then uses references to the fixture's source, provider and DeltaFixture, and its loop becomes a call per value from 100 to 104.

The rest of the existing test, with the later apply of a second layout, the build count of 2, the locate of ID 3 and the journal size of 6, keeps its expectations. It only reads its objects through those references.